A restore script can be run against the wrong medium. Last week's disc often holds the same first files, so the script wrongly accepts it and copies older versions. Each script should refuse a root whose medium record names a different medium, so restores come only from the medium intended.

Today InputOf builds each restore medium from the catalog's label, whole flag, recorded time, source root and destination only. RestoreFromCommandLine then gives each script its number, label, target and relative paths. The id the plan gave the medium never reaches the script. The script's only check is whether the root holds any of the medium's files. An older disc sharing the first files passes that check, so the script copies stale versions. The record at a medium's root names its id, so the script writers can compare against it. That only works if the id travels with the medium. I am adding Id to TRestoreMedium, filling it from medium.Id in InputOf, and copying it into the script beside the label.

Media planned before ids existed have an empty id. For those the writers must skip the check rather than refuse every root. A root with no record should also still pass. Tests that build media inputs by hand need an extra empty field. The end-to-end test should pin down the exact refusal message when week 2's script runs on week 1's medium.